The character panel offers only a fixed set of Windows-1252 characters, so someone entering words in another script cannot get at that script's letters. The panel should offer an alphabet page matched to the letters already typed. That needs the panel to read the current input's text, from either a word list or free text.

Today the input editor interface lets the panel push a character in through insertChar, but the panel has no way to read what the input holds. The comment on insertChar also says Windows-1252, which will stop being true once an alphabet page can hand over any code point. So I am adding a virtual on the interface that returns the input's letters as UTF-8. The text editor returns its text. The word-list editor joins its words with spaces and leaves the clues out, since clues probably do not say which script the puzzle uses. I give it a default that returns an empty string, so any other implementers still compile and simply offer nothing. The tool window wires this up as the panel's input source, and returns an empty string when there is no editor.

Tests should check which alphabet is chosen for a given input and locale. They should check the number of letter buttons and the first one, and that clicking a letter emits its code point. They should also cover switching back to the first page. An English input under C.UTF-8 should fall back to offering the list of alphabets rather than showing an empty page.